When a back-end is pointed at a storage from the back-end's side and that storage is destroyed first, the back-end keeps a dangling reference. Its current storage is not cleared, and its own destruction later reaches into freed memory. A back-end that outlives a storage it served should drop that storage cleanly and be reusable with a new one.

Today the storage destructor calls Forget only on storageData_, the single back-end it considers attached. TrsStorageData::SetStorage, though, adds the storage to its storages_ list and sets current_ without the storage's storageData_ necessarily pointing back. The back-end can also list a storage that attached to some other back-end. In those cases the destructor never tells the back-end, so current_ and storages_ keep a dead pointer. The reverse path has a related problem. When any listing back-end dies it calls ForgetStorageData(), which tears down the link without checking whether that back-end is the attached one. I want each storage to know every back-end that lists it, attached or not. SetStorage records the link, Forget drops it, and the destructor walks a copy of that set, because Forget mutates it. ForgetStorageData should take the dying back-end, remove it from the set, and do the close/detach work only when it matches storageData_.

While I'm in this file, SectionRename builds paths with string +. I'll switch it to Concat so newPath needn't be copied into a std::string first. That probably relies on Concat accepting string_views, which still needs a look. The test should pin down the key case: a back-end is handed a storage via its own SetStorage and loads into it, then the storage goes out of scope. After that GetStorage() must return nullptr, and a new storage must load the same data.